The field-source tests do not follow the project's automatic code formatting. Two places differ from what the formatter produces. The first is the case table in the heading-menu test, which lists one short case per line. The second is the expected text in the byte-for-byte test, which starts its concatenated string literal on a line of its own. Running the formatter on this file therefore changes it. The file should match the formatter's output exactly so formatting checks stay clean and later edits show no layout noise.

Right now theHeadingMenuAddsAndRemovesColumns has its cases array written with one brace-initialised Case per line. The formatter, given the short entries, wants to pack them into aligned columns, three per row. The "=RCUR" entry stays on its own line. In aPlainNumberKeepsItsFieldByteForByte, the expected string for EXPECT_EQ starts on a new line after written(form, clubList, 7). The formatter instead puts the first literal after that argument and lines up the two continuation literals under it. Both spots are pure layout. The values, their order, and the concatenated string stay the same.

I am taking the formatter's output as it comes. I am not adding a trailing comment or a formatting-off marker to keep the one-case-per-line table, even though that table reads a bit better. The point is that running the formatter changes nothing, and special-casing this file would undercut that. Nothing about behaviour changes, so I need no new test. The existing tests should still pass with the same case data and the same expected bytes. That includes the leading and trailing blanks around " Schulz " and the lone blank in the third line, which the tests check exactly. Other files may need the same reformatting, and that is worth a look.